Saving a project builds the whole project text in memory first: the header, the key lines and one line for every cell of the work space, then a second joined copy of all of it, before anything reaches the file. With a very large work space, say a thousand rows of over a thousand columns, this costs far more memory than needed. The save should write the text out a bounded piece at a time while keeping the file byte for byte as it is today: the same header, the keys in the same order, and one CR LF line per cell, row by row.

Today mnuFile_SaveClick clears Memo1, writes the head into it with writeProjectHead, adds every grdImage cell as a line, takes Memo1.text() as one string and hands that to the file in a single write. The full text lives in the memo's lines and again in the joined string, so memory grows with the work space twice over. That is the only reason the memo is involved. The output itself is fine and must not change.

I want one function that produces the project text from the ProjectValues, a callback giving each cell as a const std::string& (so no copies of cells), and a sink taking data and size. It fills a buffer and sends it to the sink once it reaches about 1 MiB, with the size exposed as kProjectTextPiece so a test can check the bound. Writing each line straight to the sink would also avoid the copy, but with over a million cells that means a million tiny writes. Keeping the memo and streaming only its joined text would still hold every line. A cell longer than a piece has to go out whole rather than be split awkwardly, so the real bound is the larger of the piece size and the longest cell. The save then writes through the text output of the file replacement, and the fuzz target can reuse the same function to check that a saved project loads back unchanged.

The test should build the expected text by hand and compare it against what the sink collected, across several shapes. A 4 x 2 grid is the ordinary case. Zero columns by five rows must give no cell lines at all. A 1100 x 1000 grid forces many pieces, with cells crossing their ends. A 3 x 3 grid with one cell 7 bytes longer than a piece tests the whole-cell rule. Some cells are empty and must still give their CR LF, and VideoFrames is -2 so the keys are written exactly as given. For every case the largest piece must stay within the bound.